When the mapper stops sending octomaps, the collision monitor keeps answering velocity queries from whatever map it last received, however old, so a collision status can describe a street that no longer exists. The monitor should give no verdict from a map received more than half a second ago, say so in a warning, and resume normal verdicts as soon as a fresh map arrives. The monitor's topic tests must keep working under that rule. They also need a case showing that a map which stops yields silence after the bound and that a fresh one brings verdicts back.

In this test file, the link helper's `sendMap` publishes one octomap and waits up to 15 seconds for the monitor's report text. `runQuery` then sends five healthy velocity messages, which make one query, and collects what comes out. Most tests send a map once, probably through a helper like `holdWall`, and then run many queries, some after waits and settles. Once the monitor refuses to judge from a map older than half a second, a large share of these tests would quietly lose their statuses partway through.

The mapper keeps sending maps, so the test should do the same. I considered a wall timer that republishes the map, but each map produces a report text. A timer would interleave those texts with the counting in `sendMap` and with tests that count outputs, and the timing would become racy. Instead, the link remembers the last map it sent, along with a flag saying whether it has sent one. Just before each query it resends that map synchronously and waits for the monitor's report. That keeps the order fixed: fresh map, then the five velocity messages. If no map has been sent yet, the refresh does nothing, so tests about queries made before any map still see the refusal. The last map is recorded even if it is unusable. That is right, because a refresh should repeat what the mapper was last saying, not make up a better map.

`runQuery` gets the refresh built in and returns its failure if the monitor never reports. Several places drive queries by hand rather than through `runQuery`, and each needs an explicit refresh right before its velocity messages: the alignment loop in the fixture, both queries in `QueriesRunOnTheFifthAndTenthHealthyMessageOnly`, and each bad value in the garbage velocity test. Any other hand-built query would probably need one too, so the rest of the file still needs a look.

For the new warning, I turn the text search inside `refusalsSince` into a private helper that counts warn lines containing a given text since a mark. That helper then serves both the existing refusal line and a new line about stale maps. The wording I match on, "no verdict from a stale map", has to agree with what the monitor logs.

The new test holds the wall and first checks a clear query along it. It then stops refreshing. Queries right after the last map are still legitimate and clear, so instead of sleeping a fixed time I keep sending queries, polling briefly after each, until the stale-map warning appears. After a settle so that earlier statuses are counted, I run three more queries. Each is followed by an unhealthy velocity message, whose line comes after the query's outputs and shows that the query has been handled. No status may arrive from any of them.

Finally, a fresh map has to restore verdicts on both sides. A query along the wall must be clear and one straight at it must report the collision. That shows the monitor is judging again and not simply answering 0. The guarded-flight tests elsewhere handle the matching rule on the consumer side, so this file covers only the monitor.